The program has no place to record harvests or keep a garden diary. A gardener can plan crops, schedule tasks and log purchases, but cannot note what came off each crop or what was done on a given day. Marking a task done leaves no dated trace anywhere. The main window needs a harvest-and-diary tab (収穫・日誌) alongside the existing ones. It should load with the rest of the notebook and reload after an undo, redo or restore. A task marked done should add a diary line, and a single undo should take back both the task change and the diary line.

The main window owns the Notebook and builds seven tabs: crops, plan, schedule, purchases, the おすすめ browser, favourites and one other. In FormShow it loads the notebook's lists in a fixed order through start(), which dispatches on Notebook::List to one start function per list. forgetRecords() clears each tab's list widget so that a reload starts clean. The AppContext hands the tabs pointers to the lists and a few callbacks, such as refreshCropList, redrawChart and reloadPlan. Harvests and the diary have no list in the Notebook, no tab and no loading step, so there is nowhere to keep them.

The Notebook gets a THarvestBook holding both the harvest log and the diary. The List enum gains Harvests and Diary between Purchases and Favourites. In the window I bind m_harvest to the notebook's book and put it into m_context.harvest. I build a THarvestTab with the context and the book, and add it as 収穫・日誌 just before オススメ, which makes eight tabs. FormShow adds the two new lists to its start loop in the same place as in the enum. That matters because the enum comment says the lists follow the order the program reads them at startup. The switch in start() gets a case for each.

I keep Harvests and Diary as two lists, not one, because they live in separate files (kShukakuFileName and kNikkiFileName). listsFedBy maps written files to lists, so an undo that touches only the diary should reload only the diary. Each start function therefore clears its own widget, calls the matching Notebook loader, and asks the tab to Reload. Reload probably redraws both views. That is harmless and avoids a second entry point into the tab. forgetRecords clears both the harvest list and the diary list, like the other tabs.

For tasks marked done, the schedule tab already saves inside its 完了にする command. Rather than have the schedule tab know about the harvest book, I add a noteTaskDone callback to AppContext. The schedule tab calls it only when save() succeeds and the new state is kYoteiDone. The window's noteTaskDone then calls m_harvest.AddTaskLine with the task name, today's date from the platform, the data folder and the platform as message sink, and reloads the tab only when a line was really written. Because the callback runs inside the same command, the diary file is written under that command. One Ctrl+Z should then restore both files. I still need to confirm that the history records the nikki file under the running command and that AddTaskLine returns false on a failed write.

Edge cases. If the schedule save fails, no diary line is written, which keeps the two files consistent. If the callback is unset, for example in a test context without a window, the schedule tab checks it before calling. Redoing a task as done after an undo writes both files back behind the program's back rather than running the command again, so the diary line comes back with the task and is not written twice. A task set to any other state writes nothing.

Tests should cover several points. A task marked done adds a dated diary line, and one undo removes both the state change and the line. A failed save adds no line. listsFedBy returns Harvests or Diary only for their own file names. The harvest tab appears in the sixth position with its lists filled at startup. The windowless export-harvests and export-diary commands, which arrive alongside this, need their own checks for counts and unreadable files.